The headless mode accepts command lines it should refuse. A duration such as "nan", "inf", "0.0001", "1e-300", "500ms", "1ds" or an empty one is not reliably turned away, and neither is a blank `--sql` text, an empty `--sql-file`, a stray positional argument, or a single-dash option like `-database`. Each should be refused in one clear line, with a hint for the likely typo, so an unattended run never starts on input the user did not mean.

Today the only out-of-range durations the settings tests pin are "-5" and "9999d". I suspect the parser reads a floating-point number and then a unit letter, so "nan" and "inf" probably parse as numbers, values under a millisecond round to nothing, and "1ds" or "1hs" may be cut off after the first unit. A duration has to be a positive finite number, at least a millisecond, with at most one unit, and every other form gets the same message, "option '--duration' takes a time such as 3600, 90m, 12h or 7d". I check all the bad forms in one loop and stream each value into the assertion, so a failure names the input. A statement made only of whitespace, from `--sql` or from an empty file via `--sql-file`, is refused as "gives an empty statement" rather than being sent to the server.

Leftover positional arguments are refused as "unexpected argument 'extra'". Single-dash options need care. The window keeps accepting Qt's own options such as -platform, but headless does not run the Qt GUI, so there "-platform" is a plain "unknown option". When a single-dash word matches one of our long options, as "-database" does, the message adds "(did you mean '--database'?)". The command-line tests should also confirm that these refusals exit with code 2 and end with the "Try 'quorvane --help'." line.